The PMTiles reader only opens files whose directories are stored uncompressed, which covers only files this program writes. Most other tools gzip their directories and metadata, so their raster tile files are rejected. The reader should open both kinds. It should also reject a file that is shorter than its header claims.

Today OpenPmtilesStore hands the file's first bytes to a header decoder that accepts only uncompressed internals, and leaf directories are decoded straight from the file bytes. Any file with internal compression set to gzip is turned away. I want to keep that decoder as it is, so I read the internal compression byte myself. I accept only none or gzip, then rewrite the byte to none before decoding. Where the tile compression byte is unknown, I write none there too. I keep the real compression so every directory read, root and leaves alike, goes through a helper that inflates first when needed. This is cheaper than teaching the shared decoder about compression. Metadata is now read once at open as well, probably parsed as JSON into the store's info.

Edge cases: a bad or truncated gzip stream must fail rather than return partial bytes, and inflation is capped so a hostile directory cannot grow without bound. A file shorter than its header's offsets say should fail at open, which probably needs a stat of the file size. Tests should open a gzip-directory file with leaves, check that an unsupported compression and a truncated file both fail, and confirm that uncompressed files still open.